When the device does not answer a write from a health page, such as the alarm status page's Reset History, the page quietly reads the device back and only logs it. The user is never told that the write may not have taken. The page should show a box saying so and explaining what the page now displays, so the user knows to try again.

Today, when Reset History on the alarm status page goes unanswered, the page reads the history again and logs "Write_Error_Hist_cmd not answered: the history is read again". To the user, the old history simply reappears and nothing explains why. The same gap is probably on the other health pages: alarm config, positioner health, counter reset, valve health and the tolerance settings. I want one consistent message everywhere. It starts "The device did not answer X, so it may not have taken it." and then says what the page shows. If the read-back worked, the page shows what the device holds and the user should press the button again. If the read-back failed too, the page shows none until the device answers. A box is better than a log line alone because this outcome is ambiguous: the device may have taken the write.

The log text should become "not taken" rather than "not answered". The reason is that the same path also covers write errors, for example WriteItemError on positioner health. In the alarm status test I queue an IdOk answer carrying the exact wording and assert pendingAnswers() is 0, which proves the box appeared. The test also checks that 229 and then 228 are sent, that the history grid and records hold the device's values, and that the new log text is present.